When pieces are joined before a solid relief with the remesh turned off, a part made of a few very large triangles, such as a bed plate, gets its joining contour at the requested triangle size. That can blow past the maximum triangle count. Without the join, the same relief stays within the limit at the part's own size. The joined result should respect the triangle limit in the same way.

Today JoiningSettings starts from EffectiveRemeshSettings and sets the target edge to the smaller of the requested targetEdgeMillimetres and the part's own median edge length, floored at 0.05. When the part's triangles are larger than the requested size, such as a big flat plate, the requested size wins. Remeshing that whole surface at the fine size can then produce far more triangles than cache.settings.maximumTriangles allows. The relief made without the join used the part's own size, so the join is the step that breaks the limit.

I keep the existing rule when the part's own edge is already at or below the requested size. Otherwise I estimate the result with EstimateRemesh at the requested size and convert it with ReliefTriangleCount. Only if that count exceeds a non-zero limit do I fall back to the part's own edge length. A limit of zero means no cap, so the requested size stays. I don't pick a size between the two, because the part's own size is the one the unjoined relief already used.

A test should cover three cases. A large-triangle plate with a tight limit should get its own edge length. The same plate with no limit should keep the requested size. A finely triangulated part should still get its own, smaller edge.